The test file's formatting drifts from the project's formatter style. The access specifier in the AcquireTest fixture is unindented, and the kCases table in AcceptAndTerminateSets packs entries unevenly around a trailing comment. Bring it into line with the formatter so the file stays clean under format checks, with no change in behaviour.

Right now the AcquireTest fixture puts "protected:" at column zero. The kCases initializer puts three cases on one line and then the ';' case on its own line with its explanatory comment. The formatter probably wants access modifiers indented by two spaces and table rows aligned. The comment on the ';' entry makes the formatter regroup the rows, so the result is two cases per line with column padding, and the comment trails the second row.

This is whitespace only. Every case tuple keeps its values: 'A', 'a', '\r', ';', 0xE9 and 0x41 | 0x80, each with the same accepted and terminator flags. The comment still sits beside the ';' case it explains. I take the formatter's layout instead of reordering or splitting entries by hand, so later runs leave the file alone. No test logic changes, so the existing assertions already pin down behaviour. The only check is that the suite still builds and passes unchanged.